The input and terminal headers do not follow the project's naming style. Types and functions use Capitalized_Words, but the fields of Key_Binding, Key_Profile, Mouse_Event and Input_Event, and of the terminal-state and decoder helper structs, are lowercase. Some constants still carry a k prefix. I want every data member and constant named the same way as the rest of the code, so that code reading an event or a profile looks uniform. Behaviour must not change at all. Every user of these fields, including the tests, should read naturally under the new names.

Right now the key-handling structs expose lowercase fields. Examples are bytes, key and mods on a binding, family, bindings, keys_arrive_whole, ask_alt_as_esc and erase on a profile, col, row, button, press and motion on a mouse report, and kind, key and mouse on an event. The code around them names its types and functions like Key_Profile and Decode_Input, so these fields stand out. In the decoder, the k-prefixed constants (kEsc, kShift, kLetterScan) and the lowercase Scan_Set and Params fields clash with that style in the same way. The signal-facing Tty_State struct has the same problem.

Most of the work is a mechanical rename to Capitalized_Snake. Input_Event is the exception. It declares a nested enum class Kind and a member kind of that type. Once the member becomes Kind, writing `Kind Kind = Kind::None` inside the class invites name-lookup trouble, because the member would hide the type for the rest of the class. I am splitting the declaration and renaming the enum to Event_Kind so the member can be called Kind cleanly. That makes Input_Event::Kind stop naming a type, so any alias or qualified use of it needs updating. The tests' `using Kind = Input_Event::Kind` is one such use; the rest of the project still needs a look.

A few renames need care. Scan_Set's plain/shift/ctrl/alt would collide with the new short modifier constants Shift, Alt and Ctrl, so those fields become Alone and With_Shift, With_Ctrl and With_Alt. kEsc becomes Esc_Char rather than Esc, since Esc is likely to be a key name. The decoder's free function Key() and the member Key live in different scopes, and so do the function Mods(int) and Key_Binding::Mods, so those pairs do not conflict. While I am in the tests, I am also dropping the underscores from the test names, since googletest advises against them.

Nothing observable should change. The test suite should compile against the new names and keep asserting exactly what it did before: decoded Bios_Key pairs, swallowed sequences, waiting on partial input, stream splitting, and mouse fields. Any other code that touches these structs has to be swept before it will build again.